C_OpenSession gets a pointer to the new session and only later turns it into a handle. Between those two steps the token lock is not held, so another thread can close the new session, for example through C_CloseAllSessions or a finalize. The handle should be produced while the session is still known to exist. C_OpenSession and C_CloseAllSessions should also follow the same slot-checking pattern that the slot query entry points use.

C_OpenSession today calls checkSlotCall, then P11Token_openSession, which returns a P11Session pointer. It then calls P11Token_sessionPointerToHandle to fill phSession. The token lock is released inside openSession before the handle lookup happens. A concurrent C_CloseAllSessions now releases sessions instead of destroying them outright, so the session may be popped from the list in that gap. The pointer the entry point holds is then no longer safely usable. The fix is to read the handle inside openSession, under the lock, and return only the handle. The header comment for the new P11Token_openSessionHandle says exactly this: the pointer is not handed out.

I could keep the pointer and add a retain/release pair here. But the entry point never needs the session object, only the handle, so a handle-only variant is simpler. P11Token_openSessionHandle rejects a null handle with CKR_ARGUMENTS_BAD. The slot call check in withSlotOutput probably covers that too.

At the same time I am replacing checkSlotCall and checkSlot with the shared withSlotOutput and withSlot helpers. These probably hand over the token rather than calling token() again. The slot-info file makes the same switch.

A test should open a session on one thread while another calls C_CloseAllSessions. It should check that C_OpenSession either returns a handle that was valid when it was issued or fails cleanly, never one read after the session was torn down. It should also check that an invalid slotID still returns the same error for both functions.